The address passed on the command line is resolved by its own rule, separate from how GO in the window and the batch capture read a typed address. The box can therefore show something GO would read differently, for example a "~/…" path. I want the command line, GO and the capture to agree on what a typed address means, so the box never contradicts what GO then loads.

Today the command line calls resolveAddress. It joins the argument to the working folder with QFileInfo and, if that file exists, puts the cleaned absolute path in the box; otherwise it passes the argument through. GO and QtWebBrowser::Navigate go through addressToUrl, and captureTarget layers its own looksLocal guess on top of that. These are three readings of the same text. resolveAddress never expands "~", so "~/pagina.html" is looked up as a folder named "~" under the working folder, while GO takes it as the home folder. The fix is to have one reader, readAddress in typed_address, used by all three callers. Patching resolveAddress to handle the tilde would only move the drift elsewhere.

I'll replace resolveAddress with addressForTheBox. It asks readAddress, with the default reading and pathExists, for the path. It shows that path only when the path is non-empty and exists; anything else, such as a site name or a missing file, stays as typed and is left for GO to read. The absolute path still matters because the window's working folder is not the shell's. Capture needs its missing-paths-are-local option instead. Tests should check that the box shows an existing relative file and a "~/" file as absolute paths, that "~nome/p.html" resolves under the working folder rather than the home folder, and that web addresses and missing files are left exactly as typed.